The symbol palette has no way to enter the special characters that lack a button of their own. Users can only insert them by hand. The palette should list these characters, shown large enough to tell apart, and a double-click on one should insert it into the document.

The palette panel today holds fixed command buttons, a group combo box, and a grid of sign buttons. It emits signals for button presses, removals and sign presses, and the controller acts on those. The special characters, which the source file gets from specialCharacters(), have nowhere to appear. I am adding a QListWidget member to the panel header, forward-declared like the other Qt classes, with an accessor specialList() so tests can reach it. The panel will fill it in its constructor with a large font. A new signal, specialChosen(QString), fires on itemDoubleClicked with the item's text.

I want the panel to stay a view. It only reports the text it was given, and PaletteController decides where and how to insert, just as it does for signPressed. I use a double-click rather than a single click so that browsing the list does not insert anything. A test should check that the list is filled from specialCharacters(). It should also check that a double-click emits specialChosen with exactly that item's text, and that the controller's handler is connected to it.